In a memo, a full stop, comma, colon, semicolon, "!" or "?" written directly after a link caption can end up alone at the start of the next row. This happens at widths where the caption still fits on its row but the mark behind it does not, and it looks broken. The mark should always stay on the caption's row. If the pair doesn't fit behind the preceding text, the caption should move to the next row and take the mark with it. A caption that already starts its row should keep that row, with the mark allowed to reach into the right margin.

Right now the layout walk in ZMemo::walk handles a link and the text after it as unrelated pieces. placeLink checks only the caption's width against `width - x - 10` and wraps if the caption alone doesn't fit. After the link, the walk collects the following characters into `pending` up to the next blank, and drawWord measures that word plus a blank with the same test. For "Siehe #12#Zellwand#." at a width just large enough for "Siehe " and the caption, the caption stays on row 0. The ". " then fails its own check, so drawWord resets x and bumps the row, and the full stop starts row 1 alone.

The decision has to be made when the caption is placed, because that is the last point where moving the caption is cheap. Letting drawWord notice the problem afterwards would mean going back and moving a label that has already been positioned. Merging the mark into the caption label would also be wrong: the label is a separate clickable widget, and the mark is ordinary text drawn by the painter. So placeLink should get the word that follows the link, but only when the character at `link->end` is one of the six marks. It should measure that word plus its blank with the text font, the same way drawWord will draw it, and wrap when caption plus tail doesn't fit. drawWord then needs to know that this particular word must not wrap again, because the room for it was already reserved. A flag set after placeLink and cleared at the end of drawWord is enough for that.

The tail must be exactly the word the walk will collect, or the two measurements will disagree. That means it runs up to a blank, a CR LF pair, the start of another link, or the end of the text. Lone CR and LF are skipped, as the walk skips them. This also covers "?!" and a mark followed by more letters, since the whole word is glued. For ", und" the tail is only "," because the blank ends it, and "und" then wraps like any other word.

The extra wrap must apply only when x is greater than 0. A caption at the start of a row that fits alone gains nothing by moving down; it would leave an empty row and the mark still wouldn't fit. In that case the caption keeps its row and the mark overhangs into the right margin. This applies both at the very beginning of the memo and after a line break. The existing caption-only test stays as it is.

The test should cover each mark, including "?!", across the whole range of widths. That range runs from the narrowest width at which the caption alone fits behind "Siehe ", where the old layout left the mark stranded, through a middle width, up to one pixel short of everything fitting. At each of these widths the label should sit at x 0 on row 1, which is 27 pixels down, and the row count should match. At the width where everything fits, the label should sit right after "Siehe " on row 0.

The pixels also need checking, so that the mark is drawn right behind the label on the same row. The caption's own rendering is covered by its geometry, so I black out the label's rectangle in both the rendered and the expected image before comparing. A second test uses a width of the caption plus 11. It covers a caption opening the memo and one opening a row after "Die" and a line break, and it compares only the caption's row there.